The receive pane in the main window is slow as text streams in. Every arriving chunk makes it lay out and repaint text it already shows, and a scroll bar that follows the end keeps repainting. It should draw only what changes, and the window tests must keep reaching that pane.

The main window's receive view is now a QPlainTextEdit. Its document layout redoes lines that are already on screen whenever a chunk arrives. I am replacing it with a dedicated view, ReceiveTextView in console/receive_view.h. That view draws its own lines, so it is no longer a QPlainTextEdit. MainWindow's receiveView_ member changes type, and ShowTakenOver widens to take a QAbstractScrollArea so that it still accepts both the transmit pane and the new view.

The window test fixture finds the receive view by object name, "Memo2", through its Child template, which probably looks the widget up by type as well as name. Asking for a QPlainTextEdit named "Memo2" would then find nothing once the window builds the new view. So ReceiveView() has to request and return a ReceiveTextView, and the fixture needs the new header. The object name stays "Memo2", so nothing else in the lookup changes. Whatever the window tests call on the returned pointer that only QPlainTextEdit offered, such as document access, still needs a look and may need the view's own line accessors instead. A test should pin down that the fixture finds the view, and that the taken-over colouring still reaches it.